The fuzz harness writes each input to a temporary archive file but never checks that the write succeeded or wrote every byte. A short or failed write leaves a truncated archive, so the extraction code is fuzzed against data that differs from the real input. The harness should stop hard on any write failure.

Right now LLVMFuzzerTestOneInput opens a QFile on the sandbox's "in.zip" inside a scoped block and calls std::abort only if open fails. The return value of write is thrown away, and the file is closed implicitly when the block ends. If the disk fills up or the write is cut short, the harness carries on and extracts a truncated file. Any crash it finds would then fail to reproduce from the saved input, and a silently shortened input hides coverage.

I'll compare the result of write against qint64(size) and abort on any mismatch, in the same condition as the open check. Dropping the scope means the file is no longer flushed by the destructor, so I'll call close() before mkpath and extraction. That way the bytes are on disk when the archive is read. I'm leaving the rest of the flow alone: mkpath and the allowedRoot computation stay as they are. An empty input is fine because writing zero bytes returns zero, which equals size. A test can be a normal fuzz run: valid inputs should extract exactly as before, and a simulated failed write should abort.